The per-object saved fields (material, light, the five flags, stack count, spin, frame, hits, value and facing) are spelled out by hand in several places. The player save writer and reader, the object file exporter and importer, and the spawn copy each keep their own list. Adding or reordering a saved field means editing every copy and keeping byte counts such as the 37-byte record size in step by hand. A slip silently breaks saves. The set of saved fields, their order and their checks should be defined once, and each of these places should follow that definition.

Today player_put_record writes the saved part of an object field by field. It writes a seven-byte array of material, light, full_collide, flat_on_ground, rolling_sphere, static_sphere and show_material. Then come three shorts for inventory_stack_count, spin and frame, two floats for hits and value, and four floats of facing_xyzw. player_get_fields reads the same things into a player_record with matching members. It checks that bytes 2 through 6 are 0 or 1, that hits and value are finite, and that each facing component is finite and within 2.0. player_apply_record then copies each member onto the object. The object file exporter and importer repeat the same sequence with their own constant, OBJECT_RECORD_FIELD_BYTES, set to 37. The template keyword table keeps its own list of flag offsets.

The cause is simple duplication. There is no single description of which fields are saved and in what order, so each reader and writer carries its own. They agree only because someone kept them in step. The flag check uses the literal range 2 to 7 of a byte array, which silently assumes the order of the writer.

I am moving to a shared field table in objects/object_field.h. It gives a byte count, OBJECT_FIELD_SAVED_BYTES, plus object_field_encode and object_field_decode. It also gives object_fields with per-field roles such as OBJECT_FIELD_SAVED and OBJECT_FIELD_FLAG_KEYWORD. In this file the record then just holds the raw saved bytes, and the writer encodes into a buffer and puts it in one call. I considered keeping the named members of player_record and filling them from the table. That keeps two shapes of the same data, though. Holding raw bytes and decoding on demand keeps the record dumb.

For validation I decode the saved bytes into a zeroed scratch object and check it. A flag is any field whose roles include both saved and flag-keyword; its byte must not exceed 1. Hits and value must be finite, and facing_xyzw must pass player_finite with the 2.0 limit as before. The failure messages stay word for word. If player_get fails, the function returns 0 straight away, where before it fell through to the r->fault test. I need to confirm player_get reports failure by its return value. Also, zero-initializing an object on the stack is fine as long as the object has no members that mind being zeroed. The decoder must only touch saved fields.

player_apply_record becomes a decode straight onto the object, after the name is copied and before the position is set. This keeps the order that lets the position win. One edge is the byte format. The old writer used player_put_short and player_put_float, and the file path used little-endian reads. Encode must produce exactly the same bytes and order, so existing saves still load. The removed 37 and the old field widths suggest the new constant should come out to 37. I will check that rather than assume it.

Elsewhere, the object file measure and take paths, spawn, and the template keyword table all move onto the same table. Tests should round-trip an object through player save and load, and compare the bytes against a save made by the old layout. They should reject a flag byte of 2, a NaN in hits, and a facing of 3.0, with the same messages as before. They should also confirm the saved byte count still equals 37.